The main window does not notice serial devices being plugged in or pulled out while it runs. A channel whose adapter disappears or comes back stays as it was until the user intervenes. The channel commands that need a dialog also have nothing to open from the window: port settings, font choice and text input. Wanted: the main window reacts to device arrivals and removals and refreshes the view fully only when a channel was affected. It also offers the port, font and input dialogs. Without a platform device watcher, the program should simply go without automatic detection.

Today TFormMain builds AppWiring from an AppServices value that carries ports, devices, clock, poll timer, the protocol field, the message pump, message boxes, a device-group namer, a busy cursor and a close callback. Nothing reports device changes. The wiring gains room for the port dialog, font dialog, input box, a watcher and a device-change timer, and a missing one just leaves its command or reaction out, so the window is the piece that has to provide them. I add an optional DeviceWatcher pointer to FormMainServices, defaulting to null with the comment that none means no automatic detection, so existing callers keep compiling.

The window owns the three dialogs through unique_ptrs and creates them before AppWiring, so the wiring never points at a dead object. The DeviceChangeWatch is different: it is a Qt child of the window, created with `this` as parent, so I keep a raw pointer and let Qt delete it. I expose it through DeviceWatch() so tests can drive it. The members are declared before wiring_, so they are destroyed after it. The input box's cancel caption comes from View().CancelCaption, read when the dialog is used and not copied once.

For handlers I add HandleDeviceEvent taking a std::function<bool()>. It runs the reaction under the same guard as the other slots and shows the full view only when the handler reports that a channel changed, which avoids redraws on unrelated devices. A right-click or modifier handler on the channel buttons, SpeedButtonChannelOnMouseDown, also comes in to reach the new commands. Tests should check three things: a null watcher leaves detection off without crashing, a change that touches a channel refreshes the view, and an unrelated change does not.